Every time a timer is scheduled, the timer service wakes its waiting thread, even when that thread is already waiting for an earlier deadline. Timers that are rearmed on every scan cause a steady stream of pointless wakeups. The waiting thread should be woken only when a new deadline actually needs it sooner.

Right now scheduleLocked stores the deadline, inserts it into m_deadlines and then calls m_wake.notify_all() unconditionally. In run(), when m_deadlines is empty or its earliest entry is still in the future, the thread sets m_waiting and waits on m_wake. The unconditional notify therefore pulls it out of the wait even when the new deadline comes after the one it is already waiting for. A timer that is set again on each scan wakes it every time, and it finds nothing due. The fix is to record the deadline the thread is waiting for in a new member, m_waitUntil, set in run() just before it waits. It holds Duration::max() when the thread is waiting with no deadline. scheduleLocked then notifies only if the thread is not waiting, or if the new deadline is strictly earlier than m_waitUntil.

A later or equal deadline is safe to skip, because the thread wakes for the earlier one and then scans m_deadlines again. While the thread has no deadline, m_waitUntil is Duration::max(), so any finite deadline still wakes it. The header gains the m_waitUntil member. I still need to check that every other path that changes m_deadlines, and the clock-change handling, still notifies where it has to. A test should show that scheduling a later deadline does not wake the waiting thread, that an earlier one does, and that the first timer added to an empty set does.